`seufit dump ser|detect|rc` sends the data tables only to the message log, as formatted listing lines. A script or another tool that wants the neutron rates, detection times or rigidity cutoffs has to scrape those messages. I want a `--json` option on `seufit dump` for the ser, detect and rc tables that prints the table as one JSON document on standard output. The SER table should come out family by family, with each section's records keyed by their TYPE names as they appear in the data file. The listing without `--json` stays as it is. `dump inventory` should reject `--json`.

Today `HAFITSERMgr::dump()` walks the families and sends each record through `sendMsg::eval` with `MASK_LISTING`. That output is human-oriented and tied to message ids such as `@65-27@`. The detect and rc managers work the same way. The dump command calls `dump()` and nothing else, so there is no structured output for anything to consume. I'm adding a const `writeJson(std::ostream&)` next to `dump()` in each manager. The command then picks between the two, and the JSON goes to `std::cout` instead of the log.

For the SER manager, the output is `{"families": [...]}`, one object per name returned by `familyNames()`. Each object has "rates" from `serData_`, "alpha" from `alphaData_`, and "temperature" from `getTempData`. The temperature is written as `{"slope", "intercept"}`, or `null` when the family has none. A family can exist in one section and not in another. The helper lambda therefore looks the family up itself and writes `{}` when the lookup fails or the map pointer is null, which avoids dereferencing a missing table. Records are keyed by their TYPE name, not the enum value, so the output reads like the XML it came from. Numbers go through `HSTJson::number` and the family name through `HSTJson::quote`, which leaves formatting and escaping to the shared helper.

Getting a name back from a `MemType` means `memTypeOf`'s table has to work in both directions. Right now that table is a function-local static inside `memTypeOf`. I'm moving it up to namespace scope as `kTypeNames`, and adding `memTypeName` to do the reverse lookup, returning "" for a type that isn't in the table. That keeps the six names in one place. A second switch could drift out of sync when a new memory class is added. One thing to keep in mind: the alpha section only knows the first four classes, but the reverse lookup doesn't depend on that.

On formatting, each family goes on its own indented line. An empty family list prints `{"families": []}` rather than leaving a dangling newline inside the brackets. The other managers should use the same layout. The header gets `<ostream>` and a comment describing the shape of the document. On the command side, `--json` is rejected for inventory with a pointer to `seufit inventory DESIGN --json`, and the exit code logic is left alone. A file with an error is still written out as far as it was read, and the command still returns `EXIT_NO_RESULT`.

Tests should check several things. Each record's keys should be `config`, `bram`, `yram`, `hbm`, `config_6t` or `config_12t`, with nominal, ll and ul carrying the parsed values. A family with no alpha records should get `"alpha": {}`. A family with no temperature should get `"temperature": null`. An empty manager should produce exactly `{"families": []}` followed by a newline. Commas should appear only between records and between families. The whole output should parse as JSON.